When a JPEG is rewritten with its own freshly optimised Huffman tables, the library gathers symbol statistics in a separate counting pass over all the coefficient data. That costs time on large images. The tables should instead be built from statistics gathered up front, so the extra pass is skipped. Output must still be optimally coded.

Right now writeOnce sets output->optimize_coding to TRUE unless the source uses arithmetic coding or carries its own tables. That makes the library do a statistics-gathering pass over every coefficient block before it encodes anything. We already hold the coefficient arrays, so I can count symbol frequencies myself, build optimal Huffman tables, install them on the output, and then set optimize_coding back to FALSE. I'll put this in a separate huffman_statistics module rather than inline here, because counting has to mirror the encoder's symbol rules for sequential and progressive scans.

The new helper must be able to return false for any case it doesn't handle, such as unusual scan scripts or restart intervals. The library pass then remains the fallback. A test should encode an image both ways and check that the file sizes are identical and that both decode to the same coefficients.